The onboarding tray illustration draws a shadow under its popover card that looks wrong. Instead of fading softly, it reaches the picture's left and right edges and gets cut off there, so it reads as a flat dark slab, not a shadow. The shadow should be darkest under the middle of the card and fade to almost nothing at the picture's sides and bottom. That way the illustration looks like the real floating popover it depicts.

The tray picture in the onboarding sheet, OnboardingTrayIllustration, paints a popover card with a drop shadow. The shadow's horizontal spread probably runs past the widget's width, so it is clipped at the picture's sides and at the bottom, and the cut edges look hard. I want to size and place the card so the whole shadow fits inside the widget. The shared CardShadow helper already reports how far a shadow reaches through CardShadow::extent(blur, offset), so the fix should reserve that margin in the layout rather than hand-tune padding. That is probably where the 20 and 10 blur/offset values used by the card come from. I still need to check the illustration's painting and sizing code to confirm that.

The test should pin the visual outcome rather than the geometry. It grabs the widget and scales the sample points by the device pixel ratio. It then reads alpha a few pixels below the card's bottom edge, at the picture height minus the shadow's bottom extent plus 6. In the middle the alpha must be clearly visible, above 16. At x=1 and x=w-2 at that height it must be under an eighth of the middle value, and the same holds at the very last row. This catches both the side clipping and a shadow that runs off the bottom. It stays loose enough not to break on small blur changes. The test needs the CardShadow header included and a new slot declared.